Exported points carry only latitude, longitude and name, so GPX, KML and GeoJSON files lose the ground height the map service knows for the place. The altitude should travel with the point when the service has one and be left out otherwise. Generic.ASC has no room for it.

Today PlacedPoint holds latitude, longitude and a name, and ReadPlacedPoint fills it from the address window's boxes. A longitude of 180 becomes -180, and nothing about height exists. The service already answers /altitude with a status, a message and, when the status is found, the metres. So the point needs an optional altitude. I make it a std::optional<double> that defaults to empty rather than a 0 or NaN sentinel, because 0 m is a real height and "none known" or "refused" must come out as plain two-coordinate geometry. The header comment on ReadPlacedPoint should say that a finite altitude comes along, kept to the centimetre. That means a non-finite value should probably be dropped.

The exporters still need a look. GPX should write ele, and KML and GeoJSON a third coordinate. The Generic.ASC path should not query /altitude at all. Tests should pin this down as GDAL reads the files back: "ele (Real) = 35.2" for GPX, and "POINT Z (2.352222 48.856614 35.2)" for KML and GeoJSON. Answers with status none or refused give a plain POINT. The .asc file gets zero requests to /altitude and lacks 35.2.